PNG and TIFF files are always written at one fixed deflate setting, and callers have no way to choose. Some callers need smaller files at the cost of speed, and others need fast writes at the cost of size. Callers should be able to pick a zlib level from 0 to 9 for both formats. When no level is given, output should stay as it is today, and any level outside 0..9 should be refused with a clear error.

Today EncodePng takes only the picture, and EncodeTiff does the same. The format table's encode pointer carries just an int32 quality, which the PNG and TIFF lambdas ignore. So nothing can reach a compression setting. I will give both encoders a level parameter. PNG's default becomes a named constant of 3, which the table falls back to, and I will need to confirm that 3 matches what is written today. TIFF defaults to -1, meaning the TIFFTAG_ZIPQUALITY field is not set and the library's own 6 is used. Rather than add a second integer to the function pointer, I will pass the whole WriteOptions to the encoder. An optional compression field can then sit beside quality, and JPEG and WebP get small lambdas that pass o.quality.

EncodePicture should reject levels outside 0..9 before any encoding starts. Each encoder also checks its own range, because it can be called directly. PNG at level 0 should also drop row filtering, since stored rows gain nothing from a filter. For the test, every level at 8 and 16 bits and 1, 3 and 4 channels should decode to the same samples as an encode with no level set. No level should be larger than level 0. The default level should give exactly the same bytes as leaving the level unset, and -1 and 10 should throw FileError.